In the game world view, tile highlights currently do nothing. Build highlights, highlight locks, range displays and the clearing calls are all empty stubs, so players see no build or range feedback on the board. These calls should reach the tiles' visuals. Callers also need a way to clear the highlight of a single tile.

Today GameWorldView stubs out ShowBuildHighlight, SetHighlightLock, RefreshBuildHighlight, ShowRange, ClearTileHighlights and ClearRangeHighlights, and a comment says they wait on the tiles being wired in. The impl can already hand out a VisualTile by position. So I'll add a private FindVisualTile that looks a tile up by its position, and a ForEachVisualTile that walks the match's MapGrid by index and applies a plain function pointer to each visual. Both must cope with gaps. There may be no match or no grid yet, and a tile may have no visual. In those cases the methods return, or skip a tile that has no visual.

Clearing all highlights and clearing range highlights both clear every tile's highlights. The range version also calls LockBuildHighlight, so build highlights that the range display held off show again. I'm taking that from the name, and it still needs a look. The callers' lock flag maps onto SetHighlightsEnabled, which is odd enough to deserve a comment. ShowRange delegates to ShowRangeHighlights on the match. The header also gains an override, ClearTileHighlight, which the interface has to declare. Tests should cover a missing match, tiles without visuals, and the lock-to-enabled mapping.